Pressing Alt+Enter or Alt+Backspace currently types a control character. Those are system key combinations and should type nothing. Also, with Num Lock off, the keypad keys give no text at all. They should act as the navigation and editing keys, as they do elsewhere.

Today KeyDownText returns a name when the key is in kNamedKeys. Otherwise it reads the Ctrl and Alt flags and maps Backspace, Tab, Enter, Escape and Ctrl+letter to control characters. Alt alone does not stop that, so Alt+Enter still produces a character. The keypad keys are not in any table, so they always come back empty. That is right when Num Lock is on, because the digits arrive as text input, but wrong when it is off. I'll add a second map of keypad keys to navigation names, consulted only when KMOD_NUM is clear. It should be checked after the named-key lookup and before the modifier logic. I'll also return empty when Alt is held without Ctrl.

Ctrl+Alt must keep its current behaviour, which is already empty for a letter. So the early return checks only for Alt alone. Named keys such as the arrows are looked up before the Alt check, so Alt+Left still gives VK_LEFT. The header comment needs updating. Tests should pin Alt+Return and Alt+Backspace (left and right Alt) to empty, and Alt+Left to VK_LEFT. They should also check KP_4, KP_9 and the keypad period with Num Lock off, and KP_4 with it on giving empty.